When the preset pill is clicked, the preset menu re-reads every preset folder before it opens. With a large library that read takes long enough that the menu visibly lags or the UI hangs on each opening. The menu should open at once with the list as last read, and the folders should still be re-read so that changes on disk show up at the next opening. Doing this must not lose the current preset, must not overwrite newer list changes, and must not stall plugin shutdown.

Today showPresetMenu calls createPresetMenu, which calls refreshPresetList on the message thread. That walks both folders and then sorts through sortAndFindCurrent. The slowness comes from that walk happening synchronously before the menu can open. buildPresetMenu already builds the menu from the list as last read, and each item carries its file. So the menu can show stale data safely and read again beside it. I'll keep the synchronous read only when the list is empty, because otherwise there would be nothing to show.

In PresetManager I'll add refreshPresetListInBackground, which hands the folders, the table and a static sortList to a PresetListReading helper. That helper reads and sorts on its own thread, so the message thread only swaps in the result. To do that I'll split sortAndFindCurrent into a static sortList that sorts any vector and findCurrent, which finds currentIndex again from currentFile. I'm choosing a change counter, listChanges, over locking the list, because the message thread keeps sole ownership of presets. Every sortAndFindCurrent bumps the counter. If a save, a refresh or a found entry changed the list since the reading started, takeList drops the result instead of clobbering the newer state. A second call while a reading is under way does nothing.

There are three edge cases. If the new list is incomplete and leaves out the current preset, I'll re-add it through PresetScan as refreshPresetList does. A PresetManager destroyed mid-read must wait for the reading and never deliver it, so the destructor resets `reading` first. The lambda captures `this`, so delivery has to be on the message thread. Tests should pin down that a stale result is dropped, that the current preset survives the swap, and that destruction mid-read is clean.